The shipped example station does not behave like a real substation. When the 10 kV input breaker Q1 is open, the bus voltage, feeder currents and input power still show live values. Nothing on the single-line diagram shows which parts are dead. The example also records no measurement table, so "Показать таблицу измерений" has nothing to show.

Several small display flaws need fixing too:
- the control key's pictures sit on a white patch instead of the scheme background
- the feeder breakers have no labels
- the dial's unit gets covered by the needle
- the trend's bus voltage is unformatted
- the alarm text is too long for the scheme's alarm list

These matter because the example is the first thing users see.

Today buildExampleProject builds a diagram where each feeder ends in a plain Load25 element. The formulas ignore Q1 everywhere except I_vvod, which is Q1*(I_f1+I_f2+I_f3). So with Q1.txt holding 0, U10 still follows U_shin, and I_f2 and I_f3 keep moving. I_f1 depends only on Q2. The cause is simply that the model never propagates Q1 downstream, and the picture has nothing whose state could show it.

On the value side, I put Q1 into the formulas:
- U10 becomes Q1*(U_shin+…).
- I_f2 and I_f3 get a Q1 factor.
- I_f1 becomes Q1*Q2*(…).
- I_vvod becomes just the sum of the feeders.

I_vvod no longer needs its own Q1 factor, because each term already carries it. P_vvod stays as it is and goes to zero through both U10 and I_vvod.

On the drawing side, I need elements whose state follows the breakers. The project already has a state mechanism: a variable's script calls Записать_значение_в_переменную to set "Q1_sx" and "Q2_sx". I can reuse it by adding picture elements named SH10_sx for the bus section and F1_sx to F3_sx for the outgoing lines. Q1's script then writes all of them, and Q2's script rewrites F1_sx as 0-Q1*Q2. That means a script now holds several statements. The script is stored as comma text, so I split the source on newlines before WriteCommaText instead of wrapping a single string.

For the pictures, I prefer a PlainPicture element with on/off PNG files over inventing a new kind of element. It gives exactly "green while fed, grey and dashed or hatched when dead". A small helper, pictureElement, draws both states with a callback on the scheme background and saves them into the project folder. It reuses files that already exist, so the three feeders share one pair. It also sets pictureNo and raises model().pictureCount. Because the images must land beside the project, buildExampleProject now takes a folder, and the test passes dir.path(). The snapshot test compares every file in that folder, so the shipped example folder has to gain the four PNGs. The files are RGB32 filled with the background, so the output should be deterministic.

The smaller fixes:
- switchPicture takes the background colour, converted with scheme::toQColor, instead of white.
- Labels Q2/Q3/Q4 sit beside the breakers, and the key gets "Ключ Q2" with "(Ф-1)" below.
- The meter drops opUnit (bit 128 of Options), and the unit moves into Name1.
- The trend channel 1 gets ValueFormat "0.0".
- The alarm message is shortened to fit the scheme's alarm list.

For the measurement table:
- U10, I_vvod, P_vvod and T_masla get ArchInterval 1.
- The runtime gets MeasurePeriod 10 with unit 0, so a row is written every 10 seconds.

The recording-timer test's comment has to reflect that the example now records the measurement table on the status timer.

Tests should pin several things:
- The example folder matches what the builder writes, including the PNGs.
- Under Xvfb with Q1.txt at 0, the program reports zero feeder currents and zero input power, Q1 is drawn open, and the feeder breakers stay closed.
- In run mode the measurement table fills with rows of the bus, the input and the oil within a minute.

One edge case to watch: the bus rectangle is only 7 px tall, so each hatch line spans the height to stay diagonal. Another is the no-brush triangle when a feeder is dead, which must still read as a load outline.